When a supplier or customer is deleted from its card page and the server gives no answer, the user is told only that it is unknown whether the record was deleted. They are then asked to check for themselves once the server answers again. Nothing follows up, so the user has to remember to look and may delete twice or not at all.

The page should look the deletion up itself once the server is reachable. It should then say plainly whether the supplier or customer was deleted after all, or was not and can be deleted again.

Today, when a delete on a card page loses its answer, the supplier and customer pages show one message. It says the outcome is unknown and tells the user to check whether the record is still there once the server answers. If the server clearly did not take the delete, they show the "kon niet worden verwijderd" message instead. The test already covers both. It counts the rows afterwards to confirm that the message matches what the server holds. After the unknown case, nothing else happens: the burden of finding out sits with the user.

The cause is that no one keeps hold of a delete whose commit is unknown. The pin/contant correction dialog now handles the same situation differently. It builds a NaKijker with a "still open" predicate and a look-up callback, calls volg() after each attempt and reports what it hears. I want the card pages to do the same thing for a delete. Reusing that follow-up keeps one way of polling for a lost commit across the program, instead of a per-page timer. Blocking the page until the server returns, or keeping the current "check it yourself" text, would both leave the user to do work the program can do.

The unknown message changes to match what now happens. For leverancier A01 and klant 2 it says that Zelk checks once the server answers and then reports what happened. Two new messages follow up. "Leverancier A01 is toch verwijderd." and "Klant 2 is toch verwijderd." cover a delete that went through. "... is niet verwijderd; u kunt hem opnieuw verwijderen." covers one that did not. The pages probably need a way to say whether a deletion is still open, which I plan to call VerwijderingOpen(), so the follow-up knows when to stop. It has to be false once the outcome has been reported. The common page base, or each of TFrameLeveranciers and TFrameKlanten, probably needs to hold the pending delete and run the look-up. That code still needs a careful look.

The edge cases are the two outcomes of an unknown delete: the server did make it, or it did not. Each must produce exactly one of the two follow-up messages and nothing more. The row count must stay what the server actually holds, so the look-up must only read and never run the delete again. The known-failed case must not start a follow-up at all. Only the !g.terug branch expects anything after the first message.

In the test, for each unknown case, I clear m->getoond after the first message has been checked. I then wait with QTest::qWaitFor for a new message, allowing NaKijker::IntervalMs plus 5000 ms so one polling round fits. The joined text must equal tochGemaakt or nietGemaaktLater depending on g.gemaakt, and p->VerwijderingOpen() must be false afterwards. The Pagina struct gains the two follow-up texts per page, and the test includes the header for NaKijker so it can use the interval.